Tests that need to run a table of their own named cases at every checked window scale have no short way to do it. Today only tables of swept screens can be crossed with the scales. Tables like the Tab-order screens for desktop keys should get the same per-scale coverage and readable test names without hand-writing the combination each time.

Right now sweepOver takes only an array of SweptScreen<Fixture> and combines it with kCheckedScales through ::testing::Combine. SweepName builds names from the param's name and the scale, so it already works for any case type with a `name` member. The gap is the generator, not the naming. New test files, such as the keyboard Tab-order test with its kTabScreens table of TabScreen entries, want every case at every scale. Widening sweepOver itself would blur its meaning, since it is tied to screens with a fixture. So I'll add a plain template, atEveryScale, over any `Case (&)[N]` that does the same Combine. I'll also reword the SweepName comment to mention cases.

The one requirement is that a Case has a `name` that SweepName can read, and I'll state that in the comment. A test should instantiate a suite with atEveryScale plus SweepName and check that the names come out as the case name followed by the scale, as in "Settings_Scale1_5". It should also check that every case runs once per checked scale.